The format tests load the built plug-in as the VST 2.x library and as Talvern.clap, and render the same signal through each, but they never load the Talvern.vst3 bundle that the build also produces. A broken VST3 build could therefore pass unnoticed. The suites should also open the VST3 bundle through hostkit's VST3 host, reporting the host's error when it fails to open, and check the bundle against the other formats with the same test signal, the same parameters and the same checks on the output, such as output that is not finite.

Today the shared header for the format tests knows two paths. It has the VST 2.x path, taken from hostkit::DefaultPluginPath(), and the CLAP path, built by keeping that path's directory and adding "Talvern.clap". It has factories, NewClap and NewVst, that open a plug-in or report the host's error through ADD_FAILURE and return null. It also has RenderThrough, which pushes a stereo signal through any hostkit::Plugin in blocks. The constants, the one-second test signal and the finite-output check all live privately in the CLAP test file, where the parameter indices are described as CLAP parameter ids.

To cover VST3, I add a Vst3Path that follows the same rule as ClapPath and looks for "Talvern.vst3" next to the VST 2.x library. I also add a NewVst3 factory that matches the other two, so a failed Open shows the host's Error() and the test stops on the null instead of crashing. The VST3 tests will need the same rate, frame count, parameter indices, Input() and Finite() that the CLAP tests use. I could copy them, but moving them into the header keeps the formats in step and avoids two copies drifting apart. Once they move, the CLAP file has to drop its own definitions. The comment on the indices then says they are the ids in both CLAP and VST3. That is probably true for how the adapter maps parameters, but I should check it against the VST3 side. The header needs <cmath> for std::isfinite, and Input() stays a function-local static so the signal is built once.

OpenPlugin also learns to pick Vst3Plugin for a path that IsVst3Path accepts, so generic tooling can open the bundle too. Separately, a program change to the program that is already current is now skipped in EffectAdapter::Process, so edits made in that program are not thrown away. VST3 hosts probably send the current program more freely than the other formats do.

The tests should show that the VST3 bundle opens, that it renders finite output for each block size, and that it matches the other formats within the ULP limits the CLAP suite already uses. One test should also check that re-selecting the current program keeps edited parameters.